File-list sequences keep their member bookkeeping in one flat registry shared through the open-file table, addressed by a first-entry index and a count per sequence, and driven by a stateless kind object that receives slot numbers. A member file closed on its own is only kept from being used when every close path remembers to scrub it from the whole registry by slot number. Each sequence should own its members, and a member closed on its own should be recognised as gone even after another file reuses its slot. Reads, flushes and closes of the sequence should then never reach that unrelated file.

Right now opnlist3 writes ListMember entries into open_file_table().members, starting at LISTUSED3 + 1, and records LISTFIRST3 and LISTCOUNT3 for the sequence's slot. member_entry, close_list_members and the kind's sync all walk that index range. The only protection against a member that was closed on its own is list_forget_member, which looks for the slot number among the registry entries and sets MEMBER3 to NOVALUE3. If any close path skips that call, the entry still names the slot. close_list_members then sees t.slot(...).in_use() is true for whatever file now lives there and closes it. sync flushes it, and rdlist3 reads from it.

The root cause is that an entry identifies a member only by slot number, and slot numbers are reused. The storage layer is moving to one object per open file held in slot.file, with file_of replacing kind_of and each object carrying its fid and a serial. I can use that here. The sequence becomes an object that owns a vector of its members. Each member records the serial of the file object it opened. A small helper, member_slot, returns the member's slot only while slot(MEMBER3).file still has that serial, and 0 otherwise. With that check, list_forget_member and the per-slot LISTFIRST3/LISTCOUNT3 arrays are no longer needed. A closed member simply stops matching. I could keep the flat registry and add serials to it, but then there would still be two places describing one sequence. Owning the vector is simpler, and the lookup now lives in a holder(record) method on the sequence.

The MAXLIST3 limit still applies, because the registry is described as shared by every sequence and never shrinking within a run. So I keep a plain counter, LISTUSED3, local to this file. The capacity check and its messages stay as they are, and the counter still grows by n only after a fully successful open. list_entries_used exposes the counter to other code. A lifecycle registration on the Storage layer, together with the kind table's run_ended hook, resets it to zero through end_list_run, so each run starts with an empty registry.

Several edge cases need care. If the open fails, the members already opened are closed and the member vector is cleared, so no stale entries survive. Members whose MEMBERBEG3 is below 1 are off the time grid and hold no record. holder returns the first entry in list order that covers the record and is still open, which matches the old first-match rule. In rdlist3, a run of consecutive records stays capped by the member's MEMBEREND3. list_file creates a ListFile in a slot that holds none. The "LIST-File not readonly" refusal moves into opens on the sequence object. Its shutdown still does nothing, since members are closed as files of their own.

Elsewhere, the kind table gains a LIST: row with make_list_file. The table state probably drops members, LISTFIRST3, LISTCOUNT3 and LISTUSED3. Callers of list_forget_member and list_kind have to go, and select_kind now returns a StorageFile pointer. The binary kind's per-slot state is moving into its own file object, and that needs to line up with this.

A test should open a sequence, close one member with close3, and then open an unrelated file that lands in the same slot. Reading a step that member held must report that no member holds it, rather than returning data from the new file. Flushing and closing the sequence must leave the new file open and untouched. Further tests should cover the registry-full refusal, with members requested and entries left, and check that the counter resets when a run ends.